Several UI tour scripts each carry their own copy of the same helpers: finding the selected tab's navigation stack, counting how many screens it holds, and opening a tab then insisting it has a stack. The copies drift, and every new tour has to paste them again. I want the tour driver itself to answer these questions, so every tour asks it the same way and a failure to find a stack reads consistently. The steps the tours walk, and what they wait for, should not change.

Today this tour file defines a file-local `selectedStack` that casts the tab bar's selected view controller to `kit::NavigationController`, and a `stackDepth` that returns the size of that stack's `viewControllers()`, or 0 when there is no stack. The `shown<Screen>` template builds on `selectedStack`, and the register, steps and recovery walks wait for `stackDepth(tour) == 1`. The member-centre tour has its own identical `stackDepth`. Two home-tab tours each define a `homeStack` that opens tab 0, casts, and throws a `TourFailure` when no stack exists. Every one of these is driver-level knowledge sitting in the wrong place.

I'm moving them onto `TourDriver` as const members `selectedStack()` and `stackDepth()`, which is what these callers actually need, plus `openStack(int index)` that generalises `homeStack` to any tab. I don't want to put these in a shared helper header. The driver already owns `tabBar()` and `openTab`, so the new methods belong beside them. The header only needs a forward declaration of `kit::NavigationController`, and the source file pulls in its include. The semantics carry over unchanged: a missing stack still gives null, or 0 for the depth. `openStack` still throws `TourFailure`, but the message now names the tab index rather than saying "the home tab". In this file I delete both local helpers and point `shown` and the three waits at the driver. I also need to update the member-centre tour and both home-tab tours in the same way.

There is no separate unit test for this. The proof is that the tours still reach the same screens and the depth-1 and depth-2 waits still resolve. One edge case matters: when the selected tab has no stack, the waits must keep failing on timeout and must not crash. The null-to-0 fallback handles that.